The desktop tests for the error window are unreliable. A click can hang for good when the pointer already rests on the point clicked. Moving the mail window into a screen corner by dragging its title bar often fails: the window manager may take the press for a click, so the test retries up to three times and can still miss. I want clicks that never hang and a way to put a window's frame at a chosen point as reliably as a user's move. The "click a window, report an error, check the error window sits above it" steps, now repeated across tests, should be shared.

Today `Desktop::Click` builds its xdotool arguments through `MoveTo`, which passes `mousemove --sync` before `click 1`. With `--sync`, xdotool waits until it sees the pointer arrive. If the pointer is already at that point, it never sees a move and waits for good. So a second click on the same spot, as in the loop that clicks the options window a first and a second time, can stall the suite. The X server handles requests in order, so the move reaches it before the press anyway. Dropping `--sync` keeps clicks where they should be and removes the hang.

The corner test moves the mail window by calling `Desktop::Drag` on a point 8 pixels below the frame's top edge. `Drag` rests the pointer there for 0.2 seconds, presses, moves through a midpoint, and releases. Whether the window manager treats that as a drag depends on its timing, which is why the test wraps it in a loop of up to three tries. What the test really needs is the frame at a known top-left corner, reached the way a user move reaches it. I would rather ask the window manager for that directly with a `_NET_MOVERESIZE_WINDOW` client message sent to the root window. It would use north-west gravity so x and y name the frame's corner, set only the x and y flags, and give source indication 2 so the request counts as coming from a pager, standing for the user. That replaces `Drag` in the header, and since `MoveTo` would then have no users it can go. The test keeps its `draggedThere` check, which compares both `Desktop::Frame` and Qt's `frameGeometry` against the target, and waits on it once. Its comment should say the window is moved as a title-bar drag moves it, not that it is dragged.

It is still worth checking whether any other test calls `Drag`. The helpers `IdOf`, `Atom` and `TheServer` also need to serve this new use: `IdOf` must give the top-level window the manager manages.

In the test class, the sequence of clicking a window, asserting it is active, calling `Report`, waiting for `ErrorWindowShown` and checking `StaysAbove` appears in at least two tests. One test only expects the stacking and the other asserts it. I'll fold these steps into one static helper that returns the error window only when it is shown above the front window, and null otherwise. Each test then makes a single `ASSERT_TRUE`, so a wrong stacking always stops the test early. The report text becomes "over " plus the window's object name. That is probably "mail" for both tests, so the messages lose their test-specific wording, which I accept.

The tests should still show that the error window stays above the window clicked, opens beside the front window wholly on screen from each corner, and sits under a chooser opened over it. They should now do so without retries and without a click that can wait forever.